Several Qt test files each carry their own private copy of a helper that pumps the GUI event loop until a condition holds or a safety limit runs out. The copies are near-identical but drift apart. Tests should share one definition so they all behave the same way and stay easy to maintain.

Today this test file defines its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once more than limit_ms (default 10000) has passed, and otherwise calls QCoreApplication::processEvents with a 10 ms processing time limit. Other test files have the same template. One of them processes events with a 5 ms processing time limit instead of 10, so the copies have already drifted. I want a single shared helper in a testing_support namespace under tests/support/pump_events.h. Each file can then bring it in with a using-declaration, which keeps every existing call to PumpUntil compiling as written.

The shared version has to keep the same signature: a Done predicate plus an optional limit in milliseconds that defaults to 10000, and a bool result that is false on timeout. Callers probably rely on that result to fail the test. The 5 ms versus 10 ms limit only caps how long each processEvents call may spend on pending events, not what the tests assert, so either value should be fine. The new header needs to be reachable from the test build's include path, and I still need to check the build files for that. These files may also keep QElapsedTimer includes they no longer use. The existing GuiThreadCaller tests serve as the check: they should pass unchanged using the shared helper.